Aligning a series rebuilds each photograph's luma pyramid more than once. The outlier-lens realignment and the closing-pair realignment build fresh pyramids for pairs the main pass has already handled. The feature-based fallback does the same for every pair it aligns. This costs time and memory churn on large series. Each photograph's pyramid should be built at most once per alignment run and reused by every later step.

Right now realignLensOutliers and realignClosingPair take the raw planes, size and a mutable StitchParams, and call buildPyramid for the previous and current photograph of each pair they revisit. The main alignPairs loop also builds pyramids itself, carrying "current" over to the next pair as "previous". The feature fallback builds two pyramids for every pair it handles. Every photograph sits in two pairs, and the realignments come back to pairs that were already refined, so the same pyramids are rebuilt again and again. I want a lazily filled, per-series cache: a SeriesPyramids built from planes, size and params that hands out a const reference from of(photo) and builds on first request. The headers of both realign functions then take that cache, plus const StitchParams, since they no longer call buildPyramid themselves. The include moves from buffers.h to pyramid.h.

Callers in alignPairs and alignPairsFromFeatures create one cache and pass it through. There are some subtleties. Building still writes params.coarsestLevel, but the cache writes to the params it was constructed with, not the fallback copy the feature path hands to the realignment. That needs a look. Pair indices wrap with i % n, so photograph 0 is reused for the closing pair. A test should check that results match the old path, and that each photograph's pyramid is built once.